Loading a saved profile from a library file into a mouse slot will soon be possible with /load FILE N. It is a new way for stored settings to change, but the change history has no name for it. Such writes would show up without a clear cause or be mixed up with Import or Restore. The history should label them "Library load", and translators should be able to supply their own wording.

This header declares the language keys that history uses for cause names. Apply, Button, Reset, Restore, Import and Changed elsewhere each have a key, and CauseName is declared here with a comment listing the English names it returns. The source file maps each ChangeCause to a token and to a lookup of text(key, English default). I am adding a ChangeCause::LibraryLoad so that writes made by the new /load command can be recorded as their own cause. Reusing Import would be wrong, because Import replaces the whole image from a backup, while a library load places one profile into one slot. The new cause therefore needs its own key, kCauseLibraryKey with the value "HistoryCauseLibrary", declared beside the others, and the CauseName comment has to list "Library load" before "Write".

In the source file, CauseName gets a case that returns text(kCauseLibraryKey, L"Library load"), and kCauses gets the token "library" so that stored history can be parsed back. Language files probably need the new key as well. A test should check that CauseName(LibraryLoad) returns "Library load" with the built-in text, that it uses the lookup's override when one is given, and that the "library" token reads back to LibraryLoad.